When a beta series run (MeasureBetaSeries) ends, the dish grid of its method window can stay disabled. This happens when a stop interrupts it partway through a dish and when it refuses to start before the first dish. The user is then left with a window they cannot edit. Whatever path the run takes to finish, it should leave that window's grid enabled.

The beta run tests already cover two ways out. One is a stop that arrives mid-dish and keeps the completed repetitions. The other is a set of refusals before the first dish that must restore everything and send no requests. Neither test checks the state of the grid afterwards. The grid can be disabled by something earlier, such as a key handler, a stop, or a previous run. I want the end of the series to enable it unconditionally, and not only to restore what the run itself changed. That way a grid left disabled by anything else still comes back. It also matches the related work on STOP and EnableMethodToolbars, which now enable the grid together with the tool keys.

The run's end paths probably each need to enable the grid. So do the early refusal returns, not just the normal finish. To pin this down in the tests, I disable the grid right before calling MeasureBetaSeries and then expect `grid().enabled` to be true afterwards. I do this for every stop case (code, count, delay) and for every refusal case (detector type, time). Those cases are exactly the paths that skip the normal completion. Starting from a disabled grid proves the end enables it, rather than merely leaving it untouched.